When a document declares an encoding that the loader has no converter for, loading fails as a generic "not well-formed" error with no hint of the cause. The user should instead be told plainly that the encoding is unsupported, and told its declared name. Documents declared as Windows-1252 should load.

Today LoadStatus has no way to tell an encoding the parser cannot convert apart from any other parse failure. The loader folds libxml2's XML_ERR_UNSUPPORTED_ENCODING into the general error path, and the caller can only report a line and column. LoadResult carries status, line, column and detail. Several places build it with brace initialisers in field order, such as CannotRead and the refusal branch in ParseFile. I am adding a new status and an encoding string after detail. Positional aggregate initialisation is fragile once the struct grows, so those sites will set fields by name.

The name has to come from the parse watch when libxml2 reports the error (str1). In another case, a converter that can only write, libxml2 fails without a report, and the name probably has to be read from the context's input encoding. The UI switch needs a new case that formats the name back to 1252, and Windows-1252 should be registered at parser init. Tests should pin down that an unknown declared encoding yields UnsupportedEncoding with the exact declared name, and that a Windows-1252 file loads.